When the page plays a local file handed to it through a file URL, a slow read gives it no sign of life: the media pipeline stays silent, so the page cannot tell a read that is still going from one that has stalled. The page needs a way to ask how far reading of such a file has got, and to learn when a URL names no open file.

Right now the web-process extension gives the page `__SONAVEL_FILE__` with a function that hands out file URLs and a `release(url)` that closes them. Nothing reports reading. The custom GStreamer source reads through a duplicate of the table's descriptor, so no byte count sits in one place the page can reach. I'll add a shared atomic counter to each table entry, created with the entry. `read_count` returns it, and `bytes_read` loads it, giving -1 when the URL is unknown. The source keeps its own shared_ptr copy, taken at start and dropped at stop and finalize, and adds each successful read's length in fill. The counter then outlives a release while a pipeline still reads. Its count is summed across pipelines and seeks, which is fine for a progress signal but is not a file position.

On the JavaScript side, a `progress(url)` function returns a double, because the JSC bindings take G_TYPE_DOUBLE. A null url also gives -1. A test should check that the count starts at 0, that it equals the sum of the bytes actually returned over the pulled ranges (end of stream adds nothing), and that an unknown URL gives -1.